Deleting a folder for good currently walks into any file system mounted somewhere inside it and empties that volume too. It should instead stop at the mount boundary, leave the other volume's content intact, and report the deletion as failed with a cross-device error, so that a stray mount is never wiped.

Right now `removePermanently` opens the target folder and hands it to `removeContent`, which recurses into every subfolder it can open without following links. Links are excluded, but a mount point below the folder is simply treated as an ordinary directory, so recursion happily empties the foreign volume. What I need is to record the device of the folder being removed, which `removePermanently` already gets from its stat, and to pass it down. Then each subfolder gets an fstat on its opened descriptor, and if the stat fails or the device differs I close it, set errno to EXDEV, and don't descend. I want the check on the fd after opening, not a path stat, so it looks at what was actually opened.

As the first error, EXDEV gets reported, and the mount point and its parents stay because they can't be emptied. The rest of the tree keeps being cleaned, since `removeContent` goes on after an error. In the smallVolume test I'll make the folder's sibling files disappear while the volume's file survives. `lastError` must be EXDEV, and the path down to the mount must remain.